Today the software producer's tax code comes only from the program's ini, under [FileTelematico] with key CodiceFiscaleProduttore. An installation that has no such entry cannot write the telematic supply. The code should also come from the installation's own configuration, written by the build, with the ini taking precedence when it holds the key. The user should see the code and where it comes from in "Parametri". Error messages should point to the right place.

Right now softwareProducer opens the ini with QSettings and returns the trimmed value of FileTelematico/CodiceFiscaleProduttore. It returns empty when the file or the key is missing. checkedSoftwareProducer always tells the office to look in that file, section and key. A distributor who ships the code in the installed configuration has no way to supply it, so I'll let VelProduttore::current(iniFile) decide. It returns the code, the file it came from, whether that file is the program's ini, and whether it is a demo value. softwareProducer becomes a thin wrapper around it, and the header comment has to say the installed configuration is used unless the ini holds the key.

The error text changes with the source. When the code comes from the program's ini it still names that file, section and key. Otherwise it names "Parametri" and the configuration file. The Parametri dialog shows the code. The field is read-only when the ini supplies it, and the dialog notes whether the value is missing or a demo value. Tests should check that an ini key wins, that the fallback applies without one, that whitespace is trimmed, and that each source produces the right message.